When a whole file has arrived and is still being written to disk and given its final name, stopping the downloads should not cut that short or end the run early. Today the run may be reported finished before the file is actually in place under its name, and it is unclear whether the row reliably ends as done. The wanted outcome: the finished-queue signal comes only once the file sits complete under its name, and the row is marked done. This should hold with one connection and with slots.

Right now, when the body is complete, `Downloader::completeBody` moves to the committing phase, emits `bodyReceived`, and asks the part file to flush. `onFlushed` then calls `commitFile`, which runs `m_part.moveTo` on the event loop's thread. Along with this I am switching that path to `flushAndMove`, which does the flush and the rename on the worker and calls `onMoved` with the result. That makes the window between "body received" and "file has its name" longer and fully asynchronous, so the scheduler has to treat a committing transfer as still part of the run. The slot can be free for new work during the flush, but `queueFinished` must wait for the move. I still need to check how `StopDownloads` treats a transfer in the committing phase and what it does to it.

I want a scheduler test that holds the flush open with `PartFile::setGroupWindow(300)`. It adds one row, starts, ticks once, and takes the live transfer: `singleTransfer()` for the one-connection method, `slot(1)` for slots. It waits for `bodyReceived`, checks `anyTransferLive()`, then calls `StopDownloads`. The test pins three things. `queueFinished` has not fired straight after the stop. It fires exactly once within the timeout. The row ends `Done`, and the named file holds all 6003 bytes.

Both methods go through a data-driven column, since the single transfer and the slot path are tracked differently. The group window has to be reset to 0 before the asserts that follow, or it would slow later tests. The test also needs the downloader and part-file headers.